When a tray menu item's text changes at run time, the owner-drawn menu keeps painting the old caption. Examples are a language change or the alarm item reading "Sound Alarm at 14:30:00 hs." once armed. The drawn menu should show the new text and shortcut as soon as the action is renamed.

Right now the item caption is built only when the menu's actions are collected. addItems takes the action's text, appends the shortcut after a Tab when the text has none, and runs ParseItemCaption. After that, nothing reads action->text() again, so setText on mnuAlarme has no effect on what PopMenu paints. My plan is to factor that text-building into one function, ItemText, and store in MenuItem the action text the caption was last taken from. Then an ActionChanged event on the subscribed menu can re-parse the caption only when that text really differs. A caption the caller set explicitly should survive until then, because it would be wrong to clobber it on every enabled or checked toggle. When the caption is re-parsed, ShortcutText has to be cleared first, since the action may have stopped showing a shortcut.

On the PopMenu side, I subscribe to ActionChanged in takeOver and unsubscribe in releaseMenus. The item is recorded with OriginalAfter, so the menu's own relayout and repaint see the new caption. A test should arm the alarm text, check that the item's Caption equals it, and check that a grab of the popup differs from the one taken before.